The serial link's handling of a failed read has no test. When a read from the port fails as if the device had gone away, the frame in flight should be sent once more. If a second read also fails, the port should be reported lost. Today the tests can drive faults only through the simulator at the other end of the line, and that cannot make the local read itself fail. So this retry-then-give-up behaviour could break unnoticed. I want the serial port to accept a line supplied by the caller, and a test that pins down both outcomes.

SerialPort owns its SerialLine by value and builds it itself, and every open, purge, status, read and write goes straight to that member. The simulator faults, such as badChecksum, only alter bytes on the wire. A read that returns Gone with EIO never happens under test, so the branch that handles it is never exercised. I need a seam at the line. The narrowest one is to make SerialLine::read virtual and let SerialPort hold a std::unique_ptr<SerialLine> passed in through an extra constructor. The existing constructor delegates to it with a plain SerialLine, so callers keep working. Because the line is now deleted through a base pointer, the SerialLine destructor has to become virtual too. Every m_line. use turns into m_line->, and line() returns *m_line. I'd rather not subclass SerialPort, because the behaviour under test lives in SerialPort's own read handling and I don't want to replace it.

The test line fails its first N reads and then falls through to the real read. The counter is atomic because read runs on the worker thread. With one failure, I expect the identity reply to arrive once, probably counted by engine.count(24), and no PortLost. With two failures, the worker thread should end, and the only message posted since the case began should be PortLost with 1, 1. In both cases I expect frame 127 to have been written exactly twice: the original plus one resend after the first failed read. Running the test will tell me whether the current read path already behaves this way. If it doesn't, that path needs a look.

Both cases run in one fixture, so each pass clears the engine's frames and compares only messages posted after a recorded starting index. Replacing port closes the previous one through its destructor. After close I drain the simulator so the write count has settled before I check it.